In the simulation form, a range cell can take a range with only one bound, such as "1210_". It is accepted silently. When the simulation runs, the missing bound is drawn as 1e12 and the generation stops. A non-numeric entry like "4.5a" also goes in unchecked. These entries should be refused at the moment they are typed. The user should get a message saying the text cannot be read as a range, and the cell should keep what it held. Well-formed ranges and plain numbers must still be accepted without any message.

Today the simulation grid stores whatever is typed into the mass, content and factor columns. Nothing reads those texts until the run, and by then "1210_" has become a range whose upper end is 1e12, so the generation halts. I want that caught while the user is in the cell. The other forms are getting the same treatment through the grid's entry check (the SetEntryCheck hook exercised in the spread tests). That check refuses a text before it reaches the cell, shows a message, beeps, keeps the old text, and brings the cursor back. So the simulation form only needs its own check per column, not a new validation pass at run time. A run-time check would only say which cell was wrong after the user had moved on, so it is not what I want.

The check has to accept a full range like "1210_1220" and a plain number like "1.0" in the factor column. It has to refuse a range missing a bound, and a number with trailing junk. I write the test in developer mode and type through the keyboard helper. It types "1210_" into Mass and "4.5a" into Content. It expects two messages, the first beginning 「1210_」は範囲として読めません。 It expects Mass to stay empty and Content to read "4.5", which I expect is the value the cell held before. Then the test types a valid range and a factor, and checks that the range is stored and that no further message appears. Texts the program sets itself are not checked, so loaded data is unaffected.